The library lets a client switch a monitor's colour matrices on or off and ask whether that switch exists, but nothing more. A calibration or measuring client cannot find out how many matrix slots there are or whether the monitor uses the 32-bit matrix form. It also cannot read or write a slot's matrix, either as real numbers or as raw fixed-point values, or read the matrix the video chip applies in front of the bank. Loading the DICOM blue-base or clear-base matrix into calibration mode is not possible, and there is no way to write a matrix that cancels the chip's own matrix. All of this is needed for colour calibration.

Today the colour-matrix part of this header has two exports: one sets the colour-matrix enable value and one reports whether the matrices can be switched. Both sit in the feature-table block, where each export is a plain scalar getter, setter or supported check. The bank itself is unreachable from C. There is no slot count, no way to tell the 16-bit form from the 32-bit form, no access to matrix contents and no access to the chip's matrix. A client can turn the bank on but cannot fill it.

Some of the missing pieces fit the table: the slot count, a supported check for the 32-bit form, and the two calibration-mode DICOM loads for blue and clear base. I will add kColorMatrixCount and kColorMatrix32 to the table's group next to kColorMatrixEnable, so their exports are produced in the table block like the rest. The matrix operations do not fit. They take a slot index, a nine-element buffer and an enable flag, and they convert between doubles and fixed point. So I will list kColorMatrixSlot, kColorMatrix16, kColorMatrixMask and kAsicMatrix as outside the table, and write their exports by hand in a second block that has its own extern-C guards. Spreading that conversion logic across generated scalar entries would be the wrong shape.

The contract has to be stated exactly, because callers will depend on it. A matrix is nine elements, row by row. Slots run from 0 to 255, and 255 is the chip's matrix in front of the bank. The 16-bit form has 13 fraction bits and rounds half up. The 32-bit form has 29 fraction bits and truncates toward zero. The valid range is -4.0 up to 4.0 minus one least significant bit in each form. A null buffer, a slot outside 0 to 255, or an element with no representation gives DvErrInvalidParameter, and nothing is sent to the monitor. When enable is nonzero, a set returns the result of the mask update. The raw Direct variants pass int16_t or int32_t values through unchanged, for clients that already hold register values. The supported check uses the model where the model says so and asks the monitor otherwise.

The R9 workaround is the delicate part. The function reads the chip's matrix C. It writes C into slot 0, the caller's matrix into the requested slot, and C's inverse into the last slot. When the requested slot is the last one, that slot gets C^-1 times the matrix. Slot 0 is rejected because the function uses it itself. If C cannot be read, or |det| is at most 1e-6, the result is DvErrFailed and nothing is written. With enable set, the mask starts from 0xFFFE with the bits of slot 0, the requested slot and the last slot cleared, so only those three stay on. Once the writes are attempted the call reports DvOk, because the individual writes are not reported; I will document that plainly. The _c1 variant also returns the raw inverse it wrote. That output may be null, and it is left untouched when the requested slot is the last one.

Elsewhere, the feature implementations and the C shims still need a look. The umbrella header that pulls in the other libdvc headers should probably include this one too. The colour-patch exports will include this header too, and they need the colour-patch request type that it probably provides.

Tests should pin down the conversions at their edges: the exact rounding at half a step in the 16-bit form, truncation of negative values in the 32-bit form, and rejection just above the upper bound with no traffic sent. They should check that slots -1 and 256 are refused and that the Direct calls leave raw values unchanged. For the R9 path they should cover a singular C, slot 0, the last-slot product, the resulting mask value, and a null inverse pointer.